Large programs put a lot of pressure on the front end's memory. Syntax-tree nodes and child lists come in heap chunks that stop doubling at a fixed size, and names are stored in a deque behind a plain vector of slots. We want this storage to come in whole large pages once a program is big enough. The tree and the symbol table must behave exactly as before: every node, list entry and name stays where it was made, and ids stay stable. That matters because the rest of the front end holds bare pointers into both.

Today SyntaxTree::addNodeChunk doubles node chunks from 64 up to kMostNodes (8192). Pointer chunks double from 256 up to kMostPointers (65536), and largeBlock hands out a fresh new Expression*[count] for lists that need one. SymbolTable keeps its symbols in a std::deque and its open-addressing slots in a std::vector<const Symbol*>. That vector is rebuilt at twice the size whenever count_ reaches three quarters of it. All of these rely on ordinary heap allocations. I am replacing them with large-page-backed blocks, with chunk sizes past the first that come from nextChunkBytes. In the symbol table, symbols are placement-new'd into chunk storage, and the slot table is a block mapped on its own past kMapTablesFrom.

I keep the chunked layout rather than reallocating. Parents already store raw Expression pointers, and Symbol pointers are handed out freely, so nothing may ever move. Growing chunks of page-sized blocks keep that promise, and so does mapping a fresh slot table and rehashing into it. A single contiguous mapping that is grown and copied would break it. The symbol table now has to run destructors itself. Every chunk but the last is full, and the last one holds usedInLast_ symbols, so the destructor must destroy exactly that many there.

The tests have to reach the sizes where the new paths start. The tree test appends 140,000 calls to one statement list. Judging by the test's own comment, that pushes the program's list past 131,072 entries into separately mapped slots, and it spreads nodes over many large-page chunks. Each call gets a three-entry argument list. I check that each statement is the call made at that step and that each argument list still has three children. The number child must hold i + 0.5, so node contents are read back, not just pointers. Names repeat modulo 50,000, and I compare symbol pointers against an early call's argument. That checks interning still finds the same Symbol after the slot table has grown several times and symbols sit in later chunks.

The symbol-table test interns 150,000 distinct names, enough to cross many symbol chunks and several slot-table rebuilds. It then interns each name again. Each lookup must return the same address, with unchanged text and an id equal to its creation order, and size() must not change on the second pass. The SourceText test elsewhere covers the line-index side separately.